Downloading a single file from an FTP server to a named local file doesn't work: the transfer table only handles an FTP source that goes into a local folder. Users expect to download a server file straight to a local path they name, as in a plain copy command.

The kPairs table decides how each source and destination combination is run. For an FTP source with no compression, the eRunTransfer row from eFtp to eLocal lists only kFolders as allowed destination types. So a destination of type ePointFile matches no row, and the combination is probably rejected when the lookup fails. The other FTP-source rows, the one compressing into a zip archive and the one going FTP to FTP, are left as they are.

The simplest fix is to widen the destination mask of that one row by OR-ing in Type(ePointFile). Adding a second, separate row would copy its label, mover mode and host fields. The transfer code itself probably has to cope with a file-typed destination, and that still needs checking, including how the name is set for a single file. The compressing row stays folder-only. A test should show that FTP-to-local-file selects eRunTransfer with eFtp/eLocal and eSourceHost, and that FTP into a folder behaves as before.